A data file can hold several volumes, one after another in time, but the viewer only shows the first. Users want to step to another time point quickly, with no progress dialog, and without the textures being rebuilt and the view reset on every step.

Right now getting new voxels into the GPU means going through generateTextures: the old textures are deleted and new names and storage are made, the 2-D stacks and gradients are built or queued, and the skip grid is rebuilt. That is heavy for a step to a time point that has the same shape and element type as the data already shown. To replace in place I need the 3-D texture's storage to still fit. So make3DTextures should record uploadedType on the Volume, and before a glTexSubImage3D I check that type and the stored level-0 width, height and depth against paddedSizes. I also rebuild the skip grid from the padded voxels.

I don't rebuild the stacks and gradients right away. I mark whatever was built or pending as pending and keep *data as derivedSource, so buildDeferredTextures makes them on first use. Bricking, a missing or dead tidVolume, or a different type return false with nothing changed, and the caller then builds everything anew. A test should pin down that the texture names stay the same, that the pending flags are set, and that the function refuses on a type mismatch.